The test-only hooks on the platform layer look like ordinary API. HeapBudget's SetLimit, InjectFailure and ClearFailures, the file-fault injectors and the EMS driver install, remove and failure calls are all named as if production code might use them. They should carry a name that makes plain they exist only for tests, so nobody calls them from engine code by accident. The tests that use them should keep passing.

Today HeapBudget has SetLimit, InjectFailure(count, after) and ClearFailures next to Take, Give, MaxAvail and MemAvail. The header comment groups them under "Tests", but nothing at a call site tells a reader that. SetLimit in production would silently shrink the budget, and InjectFailure would make later Takes fail. The EMS Driver has the same pattern in InstallEmsDriver, RemoveEmsDriver, EmsInjectFailure and EmsClearFailures, and so do the file-fault hooks InjectFileFault and ClearFileFaults. I'm putting a ForTests suffix on every one of them. That makes misuse visible in review and easy to grep for. Moving the hooks behind a test-only build flag or a friend test class would be stronger, but it means build changes and access plumbing across several modules. A rename keeps behaviour identical: same bodies, same default arguments (count = 1, after = 0), and Limit and InUse keep their names because reading them is harmless.

Every caller has to move with the rename. That covers the HeapBudget unit test, the BufferPool fixture's TearDown and its limit-setting and injected-failure cases, ActivityLogTest's SetUp and TearDown plus its read-fault and heap-failure cases, the OutOfMemory fixture and the entry-check lock-violation test. Driver's own member methods get renamed too, so the free EMS wrappers stay consistent with them. Anything that fails to compile afterwards shows a caller I missed. If a non-test caller shows up, it needs a look rather than a blind rename. The existing tests pin the behaviour down: the budget arithmetic, injected failures on the chosen Takes, and cleanup in TearDown.